The bank file previews and print job data come out with broken Czech characters. Labels such as "Účet:", "Starý zůstatek:", "Celkový počet řádků:" and the "Kč" currency suffix appear as mojibake next to account names and messages that display correctly. The GPC, KPC and Geminy decoders are all affected. Every fixed Czech text they emit should use the same single-byte Czech Windows encoding as the data read from the bank files, so that each preview line and job line has one consistent encoding. The source should still show these labels as readable Czech.

The GPC decoder builds its preview from fixed labels joined to fields cut out of the bank record. The labels are ordinary string literals: the statement head, the item block passed to `RecordText::Put`, the " Kč" suffix in `SignedAmount::Shown`, and the summary lines with "Celkový počet …". The source files are UTF-8, so each accented letter in those literals becomes two bytes. The fields, such as the account name from the head record or the message from `PutField<98, 20>`, are copied byte for byte from the file, and those files are probably Windows-1250. A line like "Název účtu:  " plus the name therefore mixes two encodings, and whatever shows it as CP1250 gets the labels wrong and the data right.

One fix would be to transcode whole output lines from UTF-8 to CP1250 at the end. That fails because the field bytes are already CP1250 and are often not valid UTF-8, so they would be mangled or rejected. Changing the execution character set with a compiler option would affect every literal in the build, depend on the toolchain, and quietly change unrelated code. Writing hex escapes in place of the letters would work but makes the labels unreadable. I prefer a small user-defined literal, `_cz`, in a shared header (`common/cp1250_literal.h`). It keeps the Czech text legible in the source and yields CP1250 bytes where the label is written. I then mark each label that contains a non-ASCII letter.

Labels that are pure ASCII, such as "Debet:  ", "Kredit:  ", "VS:  ", "KS:  ", "SS:  " and "Datum splatnosti:  ", are the same bytes in both encodings, so I leave them alone. The same applies to `kCrLf`, the star rules and the job tags like "<Pocet>". In the item block, `amount_text` is taken as a substring from `amount_start` before " Kč" is appended, so it still holds only the number.

The KPC and Geminy decoders have the same problem and take the same treatment ("Na vrub účtu:  ", "Částka:  ", "Celková částka k proplacení:  " and others). In Geminy there is a conditional that yields either "platební příkaz k úhradě" or an empty literal. I need to check that the literal's result type and a plain `""` still form a valid common type there. More broadly, I need to confirm that whatever `_cz` produces works inside `Concat` and `AddConcat` initializer lists and is accepted by `RecordText::Put`, since all of them now take it.

The tests must change along with the decoders. Expected preview strings with Czech letters need to be written in CP1250 too, or they will no longer match. That covers the empty-file summary lines, "Storno kredit:  5,00 Kč", the "<ZustatekStary>-100,00 Kč" job text, and the short-record lines beginning "Účet:  " and "Starý zůstatek:  ". The fixture builders matter most. `Item` puts "Zpráva" plus padding into a fixed-width field, and `Head` does the same with "Název". In UTF-8 the accented letter takes an extra byte and shifts every later fixed-position field by one. Written as CP1250, these pieces probably come to the exact width the decoder expects, such as the 20 bytes read for the message.

The tests should check the exact bytes of the labelled lines, not just that a substring is present. They should also include a case where a CP1250 field sits next to a CP1250 label on one line, to confirm the line has a single encoding. Keeping the offsets in the `Item` and `Head` fixtures correct guards against off-by-one field slicing that the old UTF-8 fixtures could hide.